The translation of errno values into catalogue messages lives in the platform layer. Core code and its tests cannot reach it without depending on platform. It belongs with the message catalogue in core, so that any code can word a system error in either language.

Today `platform::systemError` maps nine common errno values to catalogue entries: ENOENT, EACCES, ENOSPC, EISDIR, ENOTDIR, EROFS, EEXIST, ENAMETOOLONG and ELOOP. Any other value falls back to `Message::verbatim(std::strerror(error))`. None of this touches platform state. It uses only core's `MessageId` and `Message` and the standard errno and strerror, so nothing ties it to the platform namespace except where it happens to sit. I move it as it is into the messages source, next to `Message::in`, with a declaration in the core header. That header also carries the comment about the English strerror fallback, since the programs never set their locale. I would rather move it than leave a forwarding wrapper in platform, because callers are few and a wrapper would keep the dependency pointing the wrong way.

The messages file now needs `<cerrno>` and `<cstring>`, and the platform file no longer needs them. Callers change to `core::systemError`: the CLI's `errorText`, the mapped-file code's `open`, `fstat`, `read` and `mmap` error paths, and the SystemErrors test. Other callers probably exist and still need a search. The test should keep pinning three things. Each common code's English text equals strerror. Its Chinese text is the catalogue wording. An unlisted code such as EPIPE gives strerror's words even in Chinese.